Across the test suite, string literals are all decoded with UTF-8, even ones that are plainly ASCII, like money amounts, codes, flags, dates and SQL. That hides which test strings may really hold non-ASCII text. ASCII-only test data should be read as Latin-1, and UTF-8 kept only where it is needed.

In the velina test, every cell of the expected rows goes through QString::fromUtf8. That includes the description and the four money columns impVel, scFin, iva and tot, which are compared against money(row[n]). The money strings are probably just digits and separators, so UTF-8 decoding adds nothing except a false hint that they might contain accented characters. I'll switch those four to fromLatin1. The description stays on fromUtf8, because it is probably free Italian text that may carry accents. The same split runs through the other tests: refusal messages keep UTF-8, while codes, flags, SQL and money literals move to Latin-1.

The one risk is a literal I take for ASCII that is not. A euro sign or an accented letter decoded as Latin-1 would become mojibake and fail the comparison. So before converting, I need to check each expected table's contents, especially the money strings here. Behaviour under test does not change, and the existing assertions are the check: they should all still pass with identical expected values.